Changing key colours can clash with other traffic to the keyboard. When a colour upload, whether a whole scheme or a single painted key, runs while something else is talking to the device (a read of the keyboard's configuration, for example), their commands can interleave. The keyboard then ends up with a half-written colour table or a corrupted read. Each colour upload should reach the device as one uninterrupted sequence. The file and text helpers this code uses have also moved into a shared text module, so the colour code needs to follow them.

Today `UploadKeyColours` checks the profile, calls `commands_.BeginUpdate()`, writes every chunk of key colours and finishes the update, and nothing guards the sequence as a whole. `SetKeyColour` does the same for one key: `BeginUpdate`, `WriteKeyColours`, `EndUpdate`. The code that reads the keyboard image now wraps its whole read in a `device::KeyboardLock`. The colour writers take no part in that, so a read and an upload can still interleave at the command level. The result would be a mix of half an update and half a read, which neither side expects.

My fix is to hold a `device::KeyboardLock` for exactly as long as each update sequence runs. In `UploadKeyColours` I take it right after the profile check. That way an invalid profile returns `kNothingToDo` without touching the lock, and the RAII object releases it on every exit path. In `SetKeyColour` I put the lock and the three device calls in their own inner block. Then `setKey` and the load, write and save of the scheme file run after the lock is released. The device stays blocked only for the USB traffic, and the slower INI work does not hold up other users.

I could put locking inside each command call instead. That would not help, because the problem is the gap between `BeginUpdate` and `EndUpdate`: locking each call separately still lets another sequence slip in between them. A scoped lock around the whole sequence, the same as the image read uses, keeps the two sides consistent.

One thing still needs a look: whether `KeyboardLock` can be re-entered. `ApplyColourScheme` probably ends up in `UploadKeyColours`, and `RestoreUserColours` and `SelectScheme` reach it from there. If any caller of those already holds the lock and the lock does not support recursion, this would deadlock. I need to check the callers before relying on it. I also want to confirm that `commands_` is the same link the lock protects.

The second part is mechanical. `AtomicFile`, `DecimalText`, `IniDocument` and `Utf` now sit under `text/` in the `text` namespace. So `platform::writeFileAtomically` becomes `text::writeFileAtomically`. `profiles::scanDecimalList`, `formatDecimalList`, `leadingDecimal`, `IniDocument`, `toUtf16` and `toUtf8` all become `text::` as well. The colour domain names stay in `profiles`: `KeyColour`, `kColourFileCount` and `kSchemeCount`. The settings reader, the output folder writer, the skin rectangle reader, the profile file code and the skin tests get the same renames, so everything builds against one location.

For tests, I want to pin down that an upload cannot overlap another keyboard operation. One approach: hold the lock on one thread, start `UploadKeyColours` or `SetKeyColour` on another, and check that no command reaches a recording fake until the lock is released. Another approach: have the fake assert that every command arrives while the lock is held. I also want a test that the INI write in `SetKeyColour` still happens and updates the scheme file after the device calls. Finally, a round trip through `formatKeyColour` and `parseKeyColour` should show the moved decimal helpers behave exactly as before, including the clamp of each component to 0–255.